When a solve ends unsolved, the hint line says why: "schema senza soluzione", "schema con più di una soluzione" or "conteggio interrotto". The player check does not yet flag the case where that message outlasts the board it describes, for example after a later edit. This leaves stale, misleading hints unnoticed. The check should reject them.

Player::play already checks the hint line against the current state in a few places. It flags a finished-grid error on a board that is no longer valid, and a "  numero errato" hint when wrong_placed_ is empty. Nothing checks the three unsolved-solve verdicts. When one of them sits on the hint line, I record the board it belongs to, but only on an event that actually ran a solve: is_solve(e) or e.kind == "slow". In that case I store board_now and the cages (now) in two new Player members, verdict_board_ and verdict_cages_. On any other event that still shows the verdict, the board and the cages must match what I recorded, or the check reports a kept verdict.

I compare cages as well as digits, because editing cages changes the puzzle without touching any digit. I match the three texts exactly, not by prefix, so other hints are not caught by mistake. A test should show that a verdict survives events that change neither board nor cages. It should also show that the verdict is flagged after a digit or cage edit that leaves the line unchanged.